When the device on a real COM port stops draining its USB endpoint, a write to the port blocks for about 10 seconds before the link gives up. Every attempt pays that cost, and the UI thread sits dead the whole time. A stalled write should end at the link's reply time-out, like a silent device does. It should fail with the "no link" message and carry the system's time-out reason. While such a write is pending, waiting on it should still wake for window messages, and the write should be cancellable so the port can take the next write.

As I read it, the Win32 serial link today probably issues each write as one blocking call bounded only by the port's write time-outs. That bound comes to roughly 10 seconds when the device holds its input. The existing silent-port test already shows what a failed transaction should cost: three waits just past the reply time-out plus two 50 ms pauses, about 403 ms at a 100 ms time-out. A held write breaks that budget because the engine never gets past the write to start its read wait. This needs a look in the serial port code itself.

The fix I want splits the write into starting it, waiting for it and cancelling it, in the way the read side is probably handled already. StartWrite either finishes at once or reports kPending. WaitWritten waits a given time and reports kPending or kDone. CancelWrite gives up the pending write and returns the reason. The engine then waits on the write within the reply time-out, the same as it waits on a reply, and cancels it when that time runs out. I could shorten the port's write time-outs instead, but then any slow but healthy write would be cut short, and the wait still could not wake for window messages. Overlapped I/O with an explicit wait gives both.

The message wake matters because the link runs on a thread that owns windows. So the wait has to use a message-aware wait when win32::SetWaitsWakeForMessages(true) is set. A message that arrives during the wait makes WaitWritten return early with kPending. The write is still outstanding, and the caller pumps messages and waits again. With the flag off, the wait just lasts its time.

There are edge cases around cancellation. After CancelWrite, nothing may stay pending, so WaitWritten(0) must report kDone rather than a stale kPending. The buffer handed to StartWrite has to stay valid until the cancel has actually completed. The port must accept a fresh StartWrite right afterwards, because the next retry reuses it. CancelWrite should report ERROR_TIMEOUT in the system category. The engine then throws its Exception with texts::kNoLink and that code, so the user sees the usual no-link message and the log keeps the real cause.

Testing needs a port whose output is really held. The test script gains a third mapped COM port, QV_TEST_HELD_PORT, whose pseudo-terminal has its output held by a small support helper, so every write stays pending. When the variable is unset the new tests skip, as the others do. I also need to update the file's header comment to describe the third port.

Two tests should pin this down. The first works on the port directly. The write starts pending. A 100 ms wait lasts at least about 99 ms and well under a second. With the message wake on and a posted WM_USER, a 5000 ms wait returns within a second. Cancelling returns ERROR_TIMEOUT, then nothing is pending and a new write is accepted. The second drives the engine through RealLink with ReplyTimeout at 100 and a request for register 244. Transact must throw kNoLink with ERROR_TIMEOUT, and the whole attempt must take at least 400 ms and less than 1500 ms, nowhere near ten seconds.